Printing the list from the loan cleanup window only has a check that some dialog opens. Nothing confirms that the shared list print dialog really prints this window's rows. This list should print in the plain form: the listed rows with their counts, no total line, no sum column, and no export button. That is how this screen is meant to be printed, and it should stay that way.

Today the maintenance test switches `PageControl1` to index 2, clicks `SpeedButtonPrint`, and rejects whatever dialog appears. That only proves a dialog opens. It does not prove the dialog is the shared list print dialog, that it gets the loan cleanup rows, or that it uses the variant without sums. The shared dialog probably serves several callers. Some of them likely want a total line, a `sumFBS` column and export, so a mix-up in how this window sets it up would go unnoticed. I still need to check how the window passes its mode to `TFormtsgtscxsz` and fix that wiring if the no-sums form is not selected.

To pin the behaviour down, the dialog handler casts the dialog to `TFormtsgtscxsz`, clicks `ButtonAll`, and calls `buildDocument()`. It then collects item names and texts from the first page. It expects the row text "三本书" and the count "3". It expects no item named "total", no "sumFBS" under a case-insensitive match, and a hidden `ButtonExport`. The handler records the result in a flag and still returns Rejected, so nothing really prints. A `QVERIFY` on that flag after the click catches the case where the dialog never opened. The existing check that no prompts appeared stays in place.